Two parameterised test suites in this file, HostedBypass and HostedNoteEnds, each build their gtest case names from a table entry's readable name. They use the same rule: keep the lowercase letters and spaces, then turn the spaces into underscores. One suite uses a named function tied to BypassCase, and the other repeats the rule in an inline lambda. I want one naming rule that serves both tables, so the two cannot drift apart.

At the moment, bypassCaseName takes a TestParamInfo<BypassCase> and turns info.param.name into a test name. It does this through juce::String: it keeps only lowercase letters and spaces, then replaces each space with an underscore. The HostedNoteEnds instantiation does not reuse it. It passes a lambda over TestParamInfo<NoteEndCase> with the same body, apart from naming its parameter caseInfo rather than info. The function is written for one parameter type only, and the repetition follows from that. Nothing else differs between the two uses, since each of them reads only the param's name field.

I'll turn the function into a template over the case type and call it caseName. Each INSTANTIATE_TEST_SUITE_P then passes an explicit instantiation, caseName<BypassCase> and caseName<NoteEndCase>. gtest needs a concrete callable here, so the type has to be spelled out because there is nothing to deduce it from. I could instead give both structs a shared base or write a generic lambda. The template is closer to the existing free function, though, and works for any future table whose entries carry a name member. The function gets a short doc comment. The generated names must come out exactly as before, because filters and CI history probably refer to them. Both suites should still instantiate and list the same test names. The rule keeps no digits or punctuation, so two table names that differ only in those characters would collide. That was already true before this change and stays true after it.